Code that draws through flat gdi calls (GetDC and ReleaseDC on a window handle) or through a client context outside painting cannot reach a window's surface. Such drawing should land on the window at once without counting as an invalidation, and unknown handles should yield no context. The default paint and erase should also go through a paint context, so that erasing fills the window's white inside the invalidated region.

Today CWnd offers no handle at all. The gdi layer keys window contexts by HWND, so it has no path back to the window. The default OnPaint fills the surface white with a QPainter clipped to m_paintRegion. OnEraseBkgnd ignores its dc and returns FALSE. I want CWnd to hand out itself as the handle through GetSafeHwnd, which returns null when there is no widget. FromHandle maps a handle back to a window, but only if that window is in a set of live windows and IsWindow holds. That way a stale or foreign pointer returns null. Entries are removed in the destructor and in DestroyWindow.

GetDC has to draw on a surface of the right size, so I add EnsureSurface. It calls ClientResized when the surface size differs from the client widget. ReleaseDC refreshes the screen. Tests should check that pixels appear without a pending paint, that ReleaseDC returns 1, and that GetDC on a non-window address returns null. They should also check that erasing stays inside the invalidated rect.